Several CLI tests fail for reasons unrelated to the behaviour they check. The fixtures insert into and read from the `schedule` and `trqvn_cost_items` tables using column names the application does not seem to use, so setup or lookup breaks before the command runs. Two invalid-effort rows use a phase name that is probably not a real phase, so they may pass only because the phase is unknown. The concurrent-copy test checks the loser's error text in a way that can never see it. These tests should fail only when the behaviour they target is wrong.

The helper `scheduleEfforts` selects `frq_vn_req` from `schedule`, and two tests insert seed rows into `schedule` with the same column. One of those tests also seeds `trqvn_cost_items` through `frq_vn_cost_item` and `frq_vn_unit_cost`. As far as I can tell, the schema the application creates names these columns differently: `frq_vn_reqs` for the requirements effort, and `frq_vn_cst_itm_desc` and `frq_vn_cst_itm_utrt` for the cost item's description and unit rate. If that is right, the inserts fail, or the select fails and the helper returns its fallback, and the tests stop checking what they claim to check. I will confirm the names against the table definitions and then use them in the helper and in every seed insert, so the fixtures build the same shape of data the CLI reads.

In the data table for rejected schedule inputs, the rows "effort -5" and "effort nan" pass `Testing=-5` and `Testing=nan` to `--phase`. Every other effort row uses `Construction`. I suspect `Testing` is not an accepted phase. In that case exit code 2 comes from the unknown phase, and the numeric check on negative or NaN effort is never reached. I will use `Construction` for the negative case and `Documentation` for NaN. That keeps both inputs on valid phases, so the value is what gets rejected, and it covers a second phase name too. The row names and expected code stay as they are. I still need to check that `Documentation` is a phase the command accepts, or the NaN row has the same flaw again.

The concurrent copy test is subtler. `QVERIFY2` evaluates its description argument even when the condition holds. So building the message calls `readAllStandardError()` on both processes and drains their buffers. The later `loser.readAllStandardError().contains("already has an estimate")` then reads an empty buffer and always fails. Reading stderr again cannot work, because the data is gone after the first read. The fix is to read each process's stderr once, right after both finish.

So I will store both outputs in a small two-element `QByteArray` array. That array then serves the count assertion's failure message and the check on the loser. I will also pick the loser from the `codes` list, taking index 0 if `codes[0] == 1` and index 1 otherwise, so it matches the array order. The earlier code handed `QVERIFY2` the result of `qPrintable` on a concatenated byte array, which depends on a temporary. Passing `.constData()` on an expression evaluated inside the macro call is simpler and lasts long enough. I will also turn the final check into `QVERIFY2` with the loser's own stderr as the message, so a wrong error text is shown on failure instead of just a bare false.

The assertions on `ssu_summary` and `ssu_dtls` after the race stay as they are. So does the `scheduleSavesNothingWhenItsExportCannotBeWritten` flow, apart from its seed insert. That test compares stored efforts before and after a failed run through `scheduleEfforts`. Once the helper reads the correct column, the comparison reflects real data rather than two identical fallback values.

What these tests should pin down: a schedule row seeded with known efforts reads back exactly through the helper. Negative and NaN efforts on valid phases exit with code 2. In the copy race exactly one process exits 0 and one exits 1, the loser's stderr names the existing estimate, and the target ends up with a single summary row.